In the preview window, a long singer-and-code line such as "Sunshine Forever" with code "10000002" does not fit its fixed slot at the right end. The slot is set to the window's base width times 3/5, and the text overflows it. At narrow widths the line runs into the path line or is cut off. It should get the width its text needs, up to half the line, and the path should take the rest. Neither should overlap the other or be cut off at any window width.

Today the constructor places the path line from x 4 with a width of songLeft − 12, where songLeft is base.width() × 3/5. The song line goes from songLeft to the right edge minus 4. Both rectangles are fixed once, no matter what text the song line later holds. A long singer plus code can't fit, and a short one wastes room the path needs. The width has to follow the text, so I want to recompute both base rectangles whenever play() sets the song text. I'll keep the existing PlacedLayout rules so that growth still goes to the path line. That means holding the layout in a member and updating the rectangles in a placeLines() step. Each call sets the song width to the text advance + 2, capped at (base − 8)/2. The path takes the remainder, less a 12-pixel gap. Empty song text gives the song line zero width and no gap. The song text also gets a tooltip in case it's capped.

The test plays a long singer and code, then resizes to 1200 and to 400. At both widths it checks three things. No control is cut off. The song line is at least as wide as its text's advance. The path line ends before the song line starts.